The same stereo-to-mono downmix step is copied into three places: the true-peak check, the loudness meter and the sound writer. Each one passes interleaved stereo through when the target has two channels and otherwise averages the pairs into a scratch buffer. This code should live in one place, so that the three cannot drift apart and any fix to the mix only has to be made once.

`TruePeakCheck::addStereo`, `LoudnessMeter::addInterleaved` and `SoundWriter::writeInterleaved` all repeat the same block. If the channel count is 2, the interleaved buffer goes straight through. Otherwise a member vector is resized to `frames` and each slot is filled with 0.5 times the sum of the left and right samples, and that buffer goes on. Only the channel count's source (`channels_` or `format_.channels`), the scratch vector and the function the buffer goes on to (`add`, `measure` or `writeSamples`) differ. I'll move this into a small helper in a shared audio header, `inChannels`. It takes the stereo pointer, the frame count, the channel count and a caller-owned scratch vector, and returns a pointer the caller can pass straight to `add`, `measure` or `writeSamples`. The scratch vector stays owned by each caller. That keeps the reuse-without-reallocation the members give today and needs no shared state between threads.

The helper must keep the exact condition: pass through only when channels equals 2, and average for anything else. A test should pin down three things. With 2 channels, the returned pointer is the input itself. With 1 channel, each output is 0.5·(L+R) and the scratch vector holds `frames` values. With zero frames, nothing breaks. After that, the three callers should behave byte for byte as they do now.